A router job can only cut along a shape's line (profile) or use the laser kinds. There is no way to clear the area a closed shape encloses with the router, while leaving its holes standing as islands. Users want a pocket operation: chosen with Kind=pocket and tuned per operation through PocketStrategy, StepOver and FinishAllowance, set either in the operations file or with --operation.

The settings side is getting a new OperationKind::Pocket, kKindNames gains "pocket", and there are three new job settings: pocketStrategy, stepOver and finishAllowance. These are read in loadSettings, checked in checkedSettings, and a laser machine refuses Kind=pocket. JobSettings::laser() previously meant anything other than Profile. It now names LaserCut and LaserFill explicitly, so a pocket counts as the router's. In this operations header, kOperationKeys is the whitelist of keys an operation may carry, and isOperationKey presumably checks against it. If the three pocket keys stay out of it, an operation with Kind=pocket cannot set its own strategy or step-over. It would be stuck with the job-wide values or rejected. So I append PocketStrategy, StepOver and FinishAllowance under a short "Pockets." comment. I also update the comment on ChosenOperation::kind to list pocket. The array gets reflowed in the process.

Tests elsewhere already cover the settings side: Kind=pocket gives the classic dialect, Machine=laser with pocket is refused, StepOver 4 is below its least of 5, and a negative FinishAllowance is refused. For this file, a test should confirm that isOperationKey accepts the three new names. It should also check that an operation giving, for example, StepOver reaches that operation's JobSettings. How an operation's keys are applied to its settings still needs a look.